The HMI screen editor builds its 215-entry character palette (relay code and preview glyph for each entry) and the 85 built-in table codes with private logic. The ladder editor's HMI screen dialog needs the same palette and table codes. Keeping two copies of these ranges, offsets and special cases invites them to drift, and an editor that drifts shows or writes the wrong characters for a panel. The palette, its code lookup and the table codes should be defined once and shared by both editors. This editor's glyph ids, newer-firmware glyphs and brand codes must stay exactly as they are now.

Today `BuildCharPalette` fills the palette in this file. It walks a series of code ranges, each with its own glyph offset (0x20–0x7A at +247, 0x7B–0x7F at +384, and so on), then adds single entries such as 0x10→263 and 0xF4→471. When `bNewGlyphs` is set, it rewrites entries 129 through 184 to code+1252, or to code+1290 from entry 147 on when `nCharset` is 1. `CharPalette::Find` does a linear search and returns -1 for codes that are not characters. `TablePattern` maps entries below 2 to themselves and later entries to entry+2. `BuildTableCodes` overwrites entries 62–65 with 0x57 onward when the brand word equals "Pellam". None of this is specific to this editor except the glyph ids, and the ladder editor needs the same tables.

My plan is to move the struct, the `Find` lookup, the palette builder, the table pattern and the table-code builder into a common panel header. Here, `CharPalette` becomes an alias of the shared type, and `kPaletteEntries` and `kTableEntries` take their values from it. I will keep `BuildCharPalette`, `TablePattern` and `BuildTableCodes` as thin forwards so callers in this editor do not change. The glyph base for the newer-firmware block is probably per editor, since each editor numbers its glyphs its own way, so the shared builder takes an offset and this editor passes its own constant. The brand comparison stays in the caller and reduces to a bool. The ladder side compares its own brand string, so the shared code should not assume either spelling.

Tests should show that the shared palette matches the current one exactly: every code and glyph with `bNewGlyphs` off, and with it on for charset 0 and charset 1. They should cover the entry-147 boundary and entries 129 and 184, `Find` returning -1 for an absent code, and the table codes with and without the brand override at entries 62–65. They should also check that the entry counts are still 215 and 85.